The display code pages only answer how a byte looks on screen. Their character tables are written out in this file alone, so converting a message's own charset onto the screen page cannot share that data. The lookup from a character back to a byte is a linear scan, too slow once whole messages are converted a character at a time. List search also ignores case only for the 26 ASCII letters, so Cyrillic, Greek and other non-Latin text cannot be searched without matching case. Each display page needs shared tables, a quick reverse lookup, and its letters' upper and lower case.

Today this file keeps its own 80-entry arrays for 866, 737, 862 and 720. They cover 0x80 to 0xAF and then 0xE0 to 0xFF, and `ownBytes` picks one. `ToUnicode` falls back to `Cp437::ToUnicode` for the lower half, for the box-drawing range 0xB0 to 0xDF and for any zero entry. `FromUnicode` handles 0x20 to 0x7E directly. For everything else it calls `ToUnicode` on every byte from 0x80 up, then on 1 to 31, then on 0x7F, and returns the first match. Nothing here knows about letter case, and the header still says bytes are never converted between the files and the screen.

That last claim stops being true. Messages now carry a charset, and their text gets converted into the display page. Every character of a converted message goes through `FromUnicode`, so a scan of up to about 160 `ToUnicode` calls per character is wasteful. The same per-page tables are also needed by whatever converts the message charsets. The list box's `ContainsUpper` now takes an uppercase table, and it needs one that fits the display page.

I'm moving the data to the shared charset tables and indexing `CharsetTables::UpperHalves` by a table id from `tableOf`. Its rows span the whole upper half, indexed by `byte - 0x80`. `ToUnicode` keeps its guard, so the lower half and 0xB0 to 0xDF still come from 437 and frames never change. A zero entry still falls back to 437. `Us` now maps to the Cp437 table instead of a null pointer; I should check that this table agrees with `Cp437::ToUnicode` in the upper half.

For the reverse lookup I could build a 64K byte-per-code-point map. A sorted vector of (char, byte) pairs per page is smaller and still gives a logarithmic search with `lower_bound`. It is built once, in a function-local static, in page order. The subtle part is duplicates, since a character can appear both in the upper half and among the console glyphs. I push the upper half first, then 1 to 31, then 0x7F, and use `stable_sort`. That way `lower_bound` lands on the same byte the old scan returned. Byte 0 stays out because its blank is the space's own code point, and 0x20 to 0x7E keep their direct path.

The case tables live in `CharsetTables` too, ordered 437, 720, 737, 862, 866. `pageIndex` maps the `Id` into that order, and `UpperCase`/`LowerCase` return 256-byte rows. The static array in `sortedGlyphs` must be listed in exactly that order, which I need to check against the `Page437`…`Page866` constants. The header comment needs rewriting, and its new case functions need declaring. The list box probably picks a page's uppercase table, or its own ASCII ones, when searching.

Tests should pin several things. Every byte from 0x80 to 0xFF should round-trip through `ToUnicode` and `FromUnicode` wherever its character is unique on the page. Where a character appears twice, the upper-half byte must win over a console glyph. Characters a page lacks should give none. 0xB0 to 0xDF should stay 437's in every page. The case tables should map 866's Cyrillic capitals to their small letters and back, leave box-drawing bytes untouched, and agree with the ASCII tables for 'a' to 'z'.